Three things around the Hall of Fame and the side panel need fixing. First, when a Solitaire game that sets a record opens the Hall of Fame window and the player picks Launch there, the new game must keep running. Its clock should tick and its board should stay intact, with nothing from the finished game's wrap-up undoing it. Second, ticking the "OldHOF" view option should show the archive's old-style panel picture beside the board. Third, with "ShowCurrentTile" on, the side panel should preview the face under the pointer and clear the preview when the pointer leaves the tile.

Today `TMz::ShowHallWindow` returns nothing, and `LaunchFromHall` returns nothing as well. It silently returns early when `launch.key <= 0`. Otherwise it goes on to `Stop()` and starts the chosen table. When the window opens after a record insertion, it is called from the code that wraps up the finished game. Because the caller is never told that a launch happened, that code probably carries on with its end-of-game steps once the dialog returns. Those steps then act on the freshly launched game, most likely leaving its clock stopped or its state marked as over.

I plan to make both functions report whether a new game was launched, true only on the `kHallLaunch` path with a valid key, and let the game-end path return at once when they do. The other option, having the launch defer itself until the caller has finished, would spread timing knowledge into the hall code. A plain boolean keeps the ordering easy to follow. Every other caller of `ShowHallWindow` and `LaunchFromHall` still needs a check. `HallOfFameClick` can ignore the result, and any other caller must at least still compile.

For the old-style panel, `BuildMoodPictures` already decodes pictures from the archive. I will also read the "pform" picture there into a stored picture, reset it to empty first, and keep it only if the archive is open and decoding succeeds. If the picture is missing, the panel should fall back to its normal look rather than drawing garbage. The panel drawing then needs to use this picture when "OldHOF" is ticked.

The current-tile preview depends on `current_tile` tracking the pointer. The side panel must redraw when that value changes, including when it goes back to 0 over empty board, so that no stale face is left behind.

For tests, the hall case installs `on_hall_form`, which clicks Launch, then calls `FinishGame()`. It checks that exactly one hall window appeared, that the mode is Solitaire with 4 tiles left, and that after `AdvanceMs(2000)` the clock's `elapsed_seconds` is 2. That last check is what proves the old game's end left nothing behind.

The side-panel fixture generates the archive with `RunGenerator` and copies the pdrawex library into the program folder. It loads a Four Corners layout and asserts the panel is at least 450 tall, so the sampled coordinates fall inside it. The OldHOF test opens the archive read-only, decodes "pform" independently, and checks that pixel (6,6) differs before the toggle. After the toggle, pixels (6,6) and (80,200) must both match the reference. The preview test takes a snapshot with the pointer at the board corner, then moves onto tile 1's `FaceCentre`. It asserts that more than 30% of the region {17, 374, 60, 76} changes, and that the region is back to exactly 0.0 changed once the pointer returns to the corner. `Tick` both clicks the menu item and runs its command, so it mirrors what a real click does.